The shared host layers begin every line they write to standard error with a hard-coded "Teldrum". Other programs built on the same layers, such as the packer, then report their warnings under the wrong name. Each line should begin with the name of the program actually running.

In this file, default_start_ms reads TELDRUM_DATE. When the value does not parse as YYYY-MM-DD HH:MM:SS, it warns on stderr with a fixed "Teldrum:" prefix and falls back to today. The same fixed "Teldrum" prefix appears in the sound, transcript, backend-choice, SDL, headless, key and message-box code. Because the packer's main links these host layers too, its diagnostics would carry the wrong name. I want the prefix to come from program_name() in host/program_name.h, which each main sets once. Until a main sets it, it reads "Teldrum", so nothing changes for code that never sets it.

A per-file constant or a macro would not work here. The name differs per executable, not per build of a file. For this file I only need the include and the changed format string, with program_name() passed before the date argument; the message text otherwise stays identical. A test should set a bad TELDRUM_DATE in a program that has set its name and check that the stderr line starts with that name.